Windows that reach the PostgreSQL server through a transaction pooler such as PgBouncer never learn that open work has changed. LISTEN/NOTIFY needs a session that stays theirs, and the pooler gives none. They should still notice changes, without taking locks or slowing writers down.

Right now MigrateTo7 on PostgreSQL normalises due times and installs the truncate trigger function. The change trigger function pending_work_changed is probably created in an earlier migration, and all it does is pg_notify('wexo_open_work'). A window behind a transaction pooler can't LISTEN, because its next transaction may run on another server session. So the connection needs something it can poll. I'm adding a sequence, open_work_changes, and having the same trigger function call nextval on it. Each change then counts up without a lock, since nextval doesn't block other writers, and the rollback case doesn't matter because a gap or an extra bump only means an extra refresh. I redefine the function with CREATE OR REPLACE so the triggers that already exist pick it up without being recreated. GRANT SELECT, USAGE to PUBLIC lets any role read the counter. This is better than a counter row in a table, which writers would fight over for its lock.

On the connection side, a pooled window (pooling=transaction) polls through CheckChangeCounter from the watch timer. I still need to check that the sequence exists before that poll runs on a database that hasn't migrated yet, and that IF NOT EXISTS keeps MigrateTo7 repeatable. A test should pin two things: an insert, update or delete on pending work advances open_work_changes, and the notify still fires for windows that listen.